When two copies of the program, or two main windows, use the same device base file, each keeps the list of configurations it read when it opened the file. If the other copy saves, deletes or replaces an entry, this window's list goes stale. Opening, deleting or saving can then act on an entry that no longer exists, or on a different one under the same position. The base page should show the file as it is now. An action on an entry that another program changed or deleted should be refused with a clear message, without damaging the file or the other entries.

Today the device base page is built once from each library's directory and never read again. `ShowDevBase` only collapses and selects. `OpenDeviceFromLibrary` walks `Lib->Items` by name and loads by index. `devDeleteClick` deletes by index and drops the file node once its tree node has no children. `SaveToFile` looks the caption up with `IndexOfCaption` and calls `StoreDevice` at that index. All of this trusts a directory that may be stale. When another window writes the same file, the indexes and names held here no longer match the bytes on disk.

I rely on the library for three things. It has to tell me the file moved on since it was read (`Outgrown`). It has to re-read the directory (`Refresh`). It has to refuse an index-based load, store or delete whose entry was replaced meanwhile, with `DevLibChangedException`. That side still needs a careful look to confirm it behaves this way. I could re-read on a timer or a file watcher, but the form already has natural points where the user looks at the list or acts on it. So the checks go there: on showing the page, which covers both `ShowDevBase` and the page switch in `PageListChange`, and before each of open and save. Showing the page goes through a new `RefreshDevBase`. It re-reads only the outgrown libraries and reports a damaged file with the usual exception box, so the other files still get refreshed.

The tree has to follow the directory without losing the user's place. One file can appear under several nodes: its own file node and, for the templates file `newdev.qcf` in `ExeDir`, the templates root. So the relisting walks every `nkFile` node with the library's file name, plus the templates root when that library is the one found for `newdev.qcf`. I rebuild the children of each node only when the names differ. I keep the current selection where its name survives; otherwise the parent is selected. Nodes must not be deleted while one of them is current, so I move the selection to the parent first. If `Refresh` throws, I still relist, because a damaged file now lists nothing, and then rethrow.

Edge cases. On open, if the file is outgrown and the name is gone after the refresh, I show "Конфигурация %1 изменена или удалена другой программой" and stop. If the load itself hits a change, I show that exception's message and relist. After a normal load, I relist if the names differ from before the loop, since a load can re-read the directory on its own. On delete, the file node should go when `Lib->Count()` reaches zero, not when its tree node is empty: the library may hold entries this tree never showed. Otherwise I relist, so other changes become visible. On save, I refresh before the "Обновить ?" question so it asks about the file as it is now. Only an already-open library needs this; a freshly opened one is current. If `StoreDevice` still finds the entry gone, I show the message, relist, and throw `EAbort`, so the command that asked for the save stops without a second error box.

The header needs the public `RefreshDevBase` declaration, and `PageListChange` calls it before `UpdateDevBaseButtons`.

A test should start two main windows on one `.qcf` holding a few Lorin6 entries, and list the file in both. Then, in one window, save, replace and delete, and check that the other window's tree matches the stored entries once its page is shown again. Opening or deleting an entry the other window removed should produce exactly the changed message, with no second box, and leave the file's bytes intact. The save question should reflect the current file. Deleting the last entry should remove the file node in both windows.